The test sources and the library code are not laid out consistently. Some lines run well past the width the rest of the project keeps. Chained builder calls are packed several to a line. Trailing comments are padded by hand. Each test file includes the header it tests somewhere in the middle of its include list. Running the formatter over these files today rewrites them. It also flattens the hand-aligned case tables into something hard to scan. I want these files to come out of the formatter unchanged, with their test case tables still readable one case per line, so that later edits produce clean, reviewable changes.

Today these files carry a mix of styles. In the library tests, `HeadEntry` chains eight `RecordBytes` calls onto two dense lines. `LibraryBytes` packs its header fields the same way. Several `EXPECT_EQ` messages, a couple of `for` headers and one `Write` call run past the column limit used elsewhere. The same holds in the library source: `IsCableType` sits on one long line, the `fits` condition in `ReadEntry` wraps awkwardly, and the `NewCella` and `find_if` calls overflow. The component-list tests align their trailing comments by hand with extra spaces. All of these are what the formatter flags.

The cause is simply that this code does not match what the formatter produces. The fix is to run it and accept its output, not to hand-tune each file. Hand tuning would drift again on the next edit. What I do need to decide is where the formatter's output is worse than what is there, and guard those spots instead of letting them be reflowed.

Those spots are the `const Case cases[]` tables: `HeaderRefusals`, `QueriesByKind` and `DamagedEntriesStopTheWalk` in the library tests, and the two tables in the active-filter tests. Each case starts on its own line, so the columns line up and a failing case is easy to find. The formatter would rebin-pack them. The lambdas in `DamagedEntriesStopTheWalk` would probably be exploded across many lines. I fence each table with `// clang-format off` and `// clang-format on`, and nothing else. The fence stays tight so the surrounding code is still formatted. The short inline `for (const Case& c : {...})` list in the form-map test is left to the formatter, since wrapping it loses nothing.

Include order also changes under the formatter's grouping rule. The header under test moves to the top, ahead of `<gtest/gtest.h>`, followed by a blank line. That puts `core/libraries.h` first in the library tests and `cells/active_filters.h` first in the active-filter tests. It is also useful in itself: it checks that each header compiles on its own without relying on what was included before it. The library header should be fine there, but if any header turns out to lean on an earlier include, I fix the header rather than reorder.

Everything else is whitespace and line breaks. The builder chains go one call per line. Long `EXPECT_EQ` calls break after the first argument. Long `for` headers and loop bodies split. The hand-padded comments in the component-list tests drop to the standard two spaces, or to the formatter's own alignment where they sit on consecutive lines. No string literal, argument or condition changes. In particular, the Italian message texts must stay byte for byte identical, because the tests compare them exactly. Other files may need the same pass, so I run the formatter over the whole tree, not just these.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged. A second run of the formatter over the files should produce no further edits, which confirms the fenced tables and the reflowed code are stable. If the project checks formatting in its build or review flow, that check should now pass on these files.